The main program and the screenshot and benchmark tools each build the main window, the measurement-parameters, sensor and about windows, and wire them together by hand. This wiring is repeated and can drift apart. All of them should assemble the windows the same way, from one place.

Today RunWindows constructs TForm1 from the station, port and tcp flag. It then creates TFSystem over the state and TFTank over the state and the station's MeasurementTimer, both parented to the form, plus TfAbout. Last it calls SetMeasurementWindow, SetSensorWindow and SetAboutWindow. The benchmark and screenshot programs copy those steps, and the screenshot tool even builds the side windows without attaching them to the form. I want a single owner that builds all four windows and does the wiring. It would expose the main form through Main(), and SensorWindow(), MeasurementWindow() and AboutWindow() for callers such as the screenshot tool.

In RunWindows the ordering still matters. The windows object has to exist before StartApiFromIni and StartScenario, just as the form does now. After that I take a TForm1 reference from it, because window, show and the close handling keep working on the form. Lifetimes should hold, since the holder lives for the whole function. The benchmark and screenshot mains need the same switch so that they match what the application actually runs. A test should check that the form reaches the measurement, sensor and about windows once it is assembled this way. Whether the port and tcp defaults carry over when only the station is passed still needs a look.